When a baud rate is set, a long reply sent in several chunks goes out slower than the configured line speed. Each chunk's small wake-up delay adds to the total. Replies should keep pace with the emulated baud rate however many chunks they span.

Today `PtyDevice::Send` traces the unit and splits it into chunks sized by `WriteChunk`. When `m_options.baud` is set, each chunk waits on `m_txLine.Schedule(LineClock::now(), n)`. Because `now()` is read fresh for every chunk, any lateness in waking from `WaitUntil` moves the start point of the next chunk's schedule. Over a long reply those small delays pile up, and the overall rate falls below the baud rate. The fix is to take one timestamp when the reply is handed over, before the loop, and pass it as the reference for every chunk. That way the line model, not the wall clock after each wakeup, sets the pacing.

I am assuming `Schedule` accumulates the line's busy time internally, so an earlier reference simply yields successive deadlines. That still needs a look. The no-baud bytewise branch keeps its relative `kBytewiseGap` per byte. A test should send a multi-chunk reply at a fixed baud with an artificially delayed waker and check that total duration tracks bytes/baud rather than growing with chunk count.